The unit tests duplicate checks that other suites already cover. The time-span formatting test repeats a round-trip check, from formatted text back to seconds, that the time-span fuzz target asserts over its corpus on every build. Trim these duplicates so each behaviour is pinned in one place and the unit tests stay short and focused.

Right now FormatTimeSpan's PartsPluralsBlanksAndParsingBack test does two jobs. It checks the exact formatted strings: "(null)" for 0, singular and plural units, and skipped zero parts as in "2 days 5 seconds". Then it loops over a handful of values, 1 up to 2147483647, and expects ParseTimeSpan of each formatted string to return the same seconds. The time-span fuzz target already asserts that round trip on every build, over a corpus that is probably broader than this hand-picked list. So the loop adds nothing, and I drop it.

I rename the test to PartsPluralsAndBlanks so the name matches what it still checks. I also add a note to the file's header comment saying where the round trip is now asserted, so nobody mistakes the gap for an oversight. The exact-string expectations stay, because the fuzz target checks consistency, not wording. Other suites get the same trimming where their checks are exercised elsewhere. I should confirm the fuzz corpus includes the boundary value 2147483647, or add it.